The PNG reader's source does not follow the project's agreed formatting. Statements that fit on one line are split across several, and a single-statement `if` or `else` body sits on its own line where the house style keeps it on one line. The code therefore disagrees with what the formatter produces, and a formatting check or a reformat on save churns these files. I want this file brought into line with the shared formatter settings so that formatting runs leave it unchanged and reviews show only real edits. Behaviour must not change at all.

In the PNG parser several statements are wrapped more tightly than the formatter now wants. The rejection test in `ReadIHDR` splits its `return false` onto a second line. The RGB key assignment in `ReadTRNS` breaks the three `platform::LoadBE16` reads over two lines. The `else` branch in `DecodeImage` puts `host.Alpha(...)` on its own line. In `CheckCRC`, the `zlibCaller_->CallFunc` call to `crc32` is broken after the `=` and then aligned under the opening parenthesis. All of these fit within the current column limit, and the style allows short `if` and `else` bodies to stay on the same line. So the formatter would join them, and the call in `CheckCRC` would break after the opening parenthesis with a continuation indent.

The fix is to run the project formatter over the file rather than adjust these lines by hand. That way the result matches exactly what the tool emits, and later runs leave it alone. Other files need the same pass, probably the caller header and tests, the GIF tests, the PNG pixel header and the colour-operation tests. There the formatter re-wraps lines in both directions, re-aligns trailing comments and sorts includes, so this is a whole-project normalisation and not just a wider limit. I should not touch any conditions while doing it. In `ReadIHDR` the test on `data[10]`, `data[11]`, `IsValidFormat` and `interlace > 1` keeps its meaning and order. The `MaxImageBytes() / 4` size check stays as it is. In `CheckCRC`, the zero-computed guard and the comparison with `storedCrc` also stay the same.

Since nothing but whitespace, line breaks and include order changes, no new behavioural test is needed. The existing PNG, GIF, caller and colour-operation tests should still pass unchanged, which confirms nothing moved. The useful check is that running the formatter again on these files produces no further changes. A CI format check would pin that down.